The peak-memory reading from /proc lives as a private helper in this benchmark file, while the current resident reading already comes from the shared bench utilities. The peak reading should come from that same shared place so that other benchmarks can use it and there is one copy to maintain.

Right now the file defines a free function, peakResidentKb, that opens /proc/<pid>/status and returns the VmHWM value in kilobytes, or 0 if the file cannot be opened or the line is missing. Feed's polling check combines it with bench::residentKb(pid_) and the running peakKb_ via std::max. So one half of the memory sampling comes from the bench namespace and the other half is local. That split probably means other harnesses would copy the same parsing. I'm moving the function into bench next to residentKb and deleting the local copy. I'm not reworking the sampling, because the max over running peak, current RSS and VmHWM already covers short spikes between polls.

The shared version has to keep the same contract: it takes the pid as a QString, returns kilobytes, and returns 0 on failure so the max falls back to the other two values. The bench header and source need the new declaration and definition. I also need to check whether any other file already has a function in bench with that name. A test should feed it a status file containing a VmHWM line and one without it, and confirm it returns the number and 0.